The unit tests still exercise a hex-text-to-number helper, `hextodec`, whose odd behaviour they have to document. It upper-cases the caller's string in place and quietly skips characters that are not hex digits. If nothing in the program still relies on it, the helper and its tests should go, so the text tests cover only the formatting the program actually uses.

The text test, `Text.FormattingAndHex`, mixes two unrelated things. It checks the fixed, general and grouped number formatting, and it pins down `hextodec` from `common/Hex.h`. The hex checks assert that "ff" becomes 255 and that the string itself is rewritten to "FF". They also assert that "1G" yields 16 because the 'G' is skipped. Those expectations describe side effects rather than a contract. If the helper is leaving the project, which I still need to confirm by searching for remaining callers, these checks are the last thing holding it in place.

I'll drop the hex assertions and the `common/Hex.h` include, and rename the test to `Text.Formatting` so its name matches what it covers. The formatting expectations stay exactly as they are. There is nothing new to pin down. The point is only that the file no longer depends on the header, so it must still build once the header goes away. I also need to check the build files and any other test that includes `common/Hex.h`.